Images linked with --oformat binary, ihex, srec, tekhex or verilog should hold exactly the bytes the ELF link of the same command would place at their load addresses. Today they do not quite do so for a typical board program. Script data statements such as LONG or QUAD come out little-endian on a big-endian SPARC link unless -EB is given. The existing comparison avoids mergeable strings altogether, which hides whether image links merge strings the way the ELF link does. Board programs that use constructors, script-written boot headers, TLS copied from PROM, merged strings and --gc-sections should produce the same bytes in all five formats. The raw image should also boot and run correctly from its own start-up code.

The current image test links under the ROM script and compiles its inputs with -fwritable-strings. The comment above it says why: raw and hex outputs merge no strings, only ELF output does. That workaround hides a difference that a board user would meet at once. The board script test in the same file checks the formats against the ELF link, but only for one program. Nothing exercises TLS images, constructor tables built by the script, tail-merged strings or section garbage collection in every image format. I want a table of board programs, each linked as ELF and in all five formats, with every image compared against the ELF link's loadable bytes.

One concrete cause sits in the data-statement code. For an output with no byte order of its own, big-endian was chosen only when the command line said -EB. A script's LONG(0x424f4f54) in a SPARC raw image therefore came out byte-reversed relative to the ELF link. Where neither -EB nor -EL is given, the byte order should fall back to the default target's data order. While I am there, the three separate width switches for data statements become one shared lang_data_size. String merging in image links probably needs matching work elsewhere. With that done, the old test can drop -fwritable-strings, use plain rom_ram.o and rt.o, and get a comment that says strings are merged as in the ELF link.

For the test itself, a table is better than one test per feature, because every program goes through the same ELF link, five image links, byte comparison and run. Comparing bytes is not enough on its own, so the raw image is also run. It has no header or entry, so a small Python script wraps it in a one-segment executable. The segment loads at the ELF link's lowest load address with a file size, and memory is mapped up to the end of the highest segment. The board's own start-up then copies .data and .tdata from PROM and clears .bss. It sets %g7 just after the TLS block and walks the constructor list. That proves the load addresses are right, not just consistent.

The comparison script collects symbol values as addresses. A TLS symbol's value is an offset in the TLS segment, so it has to be skipped by type STT_TLS, or the TLS program would be checked against nonsense addresses.

Several edge cases need coverage. The boot header mixes LONG, SHORT, BYTE and QUAD, plus a LONG holding a symbol difference. The program prints its first sixteen bytes one by one, so the output pins down both the byte order and the widths. The constructor count is a script expression over __CTOR_LIST__ and __CTOR_END__, evaluated after layout. The expected output of 2 constructors with runs of 12 fixes both the count and the order. In the TLS program, .tbss holds a long long while .tdata holds ints, so the segment takes .tbss's alignment. The TLS program is built with -ftls-model=local-exec. The strings program needs three things to come out right: two objects' "hello" and an assembled global label resolving to one copy, "\n" landing as the tail of "ALL OK\n", and a word that points through the section symbol plus 10 still reaching "OK\n" after merging. The gc program compiles with -g and per-function and per-data sections. The unused word's bytes must appear in no ELF segment and nowhere in the raw image, so debug references alone must not keep it.

Related work on the error side is that image links should refuse hostile relocations exactly as the ELF link does, once each and leaving no file. That belongs in the hostile-input tests, not here. The file's header comment also gains a sentence describing the new table of board programs.